In the tavern's offline mail screens, a key that is still held down from the mail list carries over into the next view. Opening a mail, the editor or the chat lets that leftover key act at once: it can type a stray character into the editor or close the view. Each of these views should respond only to keys pressed while it is open.

TaverneOfflineViewMail, TaverneOfflineWriteMail and TaverneOfflineChatHandleEvents each run their own loop on WaitEvent (with WE_TICKS, and WE_EXTENDED for the editor). Nothing in them separates a key that went down before the loop started from a fresh press. So when a key is held while the user leaves the list, the first events the new loop sees can be that key. It then acts as input to the wrong view, probably as a repeat or a release arriving late. The same thing happens in many other modal loops: name and number fields, requesters, map menus, message boxes.

Rather than draining pending events before each loop, or tracking the key's state by hand in each handler, I use the shared KeyScope guard. I declare a KeyScope local right before each while loop, so it lives exactly as long as the view and is released on every way out, including WindowCloseRequested and the done flags. The guard goes after the cursor and title lookup, at the point where the loop begins, before the loop's first MailTitleBar call. The editor case matters most, because a stray character there ends up in the mail text. A test should hold a key from the list, open a mail and the editor, and check that no character is typed and the view does not close. It should also check that a fresh press of the same key still works.